A deleted file whose clusters have been partly reused is written out as its data lies, and nothing tells the user. Another file may hold those clusters now, or another deleted entry may claim them too. The user gets a file with foreign bytes in it and no clue which part is bad or whose bytes they may be. The file should carry a short doubt that names each overlapping file, gives the byte range it overlaps, and says whether that file is live or deleted. For a deleted file, the doubt should also say which of the two was probably written last, so the user knows whose bytes those are likely to be.

Today this file can already explain why a deleted file's first cluster is unusable, through DeletedFirstClusterProblem, and can flag a start that does not match the extension, through NotItsTypeDoubt. Nothing handles overlap past the start. Only a live owner of the first cluster refuses a file. Past that point, bytes are written as they lie whether a live file holds them or another deleted entry claims them. On the NTFS side, Owners walks only live base records. So there is not even a record of which deleted entries claim which clusters, and the volume walk also has to collect the deleted ones into a separate set. That part lives elsewhere. This file needs two helpers: one to judge the relative age of two entries, and one to render the claims as one readable line.

For age, I take the latest of created and modified for each side. A copy keeps its source's modified time but gets a new creation time, and a camera sets both at once, so the maximum stands best for "when these bytes were written". If either side is zero or less, or the two are equal, the answer is Unknown and the line adds no guess. Otherwise a later other file means the bytes are likely its, and an earlier one means they are likely this file's.

For the line, callers will report claims run by run, so one owner can show up as many adjacent pieces. I sort by FirstByte with a stable sort, so equal starts keep the caller's order. Then I merge entries that have the same owner and the same live/deleted state and that touch or overlap, meaning the next FirstByte is at most the previous LastByte plus one. A heavily fragmented file among many others could still produce a long line, so I name only the first four joined parts and add "and N more parts". A live owner is phrased as "holds now" with no age. A deleted owner is phrased as "claims too", with an age clause only when the times decide. An empty claim list returns an empty string so callers can skip the doubt. I take the vector by value because I sort it.

Tests should pin the exact phrases: the live and deleted wording, both age suffixes, and the merging of adjacent same-owner parts. They should also cover a file claimed by two deleted entries at once. The volume fixtures should show that a file whose first cluster a live file holds is still refused, and that a file nothing overlaps gets no doubt. Both should hold on NTFS and FAT.